When I look at the layout for a target handset, nothing shows where that handset's screen ends. I can't tell which pictures fall outside it. I want an outline of the target's screen drawn on the canvas. It should sit above every picture but stay below the buttons and other controls, and it should stay there as screens are switched.

Separately, the warnings that come up on their own have no title saying what they concern. These are the ones for a changed picture file that can't be read or is over the cap, and for the recovery folder that can't be written. Each should get a fitting title.

At present the constructor builds the PictureLayer with Button1 as its stacking reference, and showScreen does the same when it rebuilds the layer. That reference probably tells the layer which widget its pictures go under, so pictures always end up just below the first windowed control. I need one more layer between them: a widget for the target's edge that every picture stays under and that stays under the controls. The simplest way is to create that widget once in the constructor on content_, sized to LayoutState::kMaxScreenWidth by kMaxScreenHeight so it never has to be resized, and to stack it under Button1. Then I pass it to PictureLayer in place of Button1, here and in showScreen. Recreating it for each screen would mean redoing the stacking every time, so a single long-lived widget is the better choice.

That widget only draws an edge. showTarget will hand it the target's width and height and an empty size when it returns to the design screen. So on the design screen it should draw nothing, and it should pass mouse events through. I still need to check the second point, because otherwise it would swallow clicks meant for the pictures below it.

For the messages, the pictureUnreadable, pictureOverCap and recoveryUnwritable lambdas call ShowMessage without a title. I'll wrap each call in a scoped title object: "图片文件已改变" for the two picture cases and "自动恢复" for recovery. Tests should confirm three things. The edge stays above newly placed pictures after switching screens. It shows nothing on the design screen. Each of these boxes carries its title.